Statements in a macro or a BATCH file are parsed again every time they run. A loop that repeats an assignment thousands of times re-copies the token list, re-appends the end tokens, re-checks whether it is an assignment and re-parses the targets and formula on every pass. That wasted work makes repeated scripts slow. The wanted outcome is that a statement's parsed form is made on its first run and reused by every later run of the same statement, including copies that a macro records or a MACROEXEC runs. Results and failure messages must stay exactly as they are today.

Today RunStatement copies the incoming tokens into a local list on every call, appends EndTokenCount end tokens, and calls IsAssignment, which also sets a tooDeep flag. If the statement is an assignment, it hands the full list to Compute. Otherwise it reports the "Zu viele geschachtelte Klammern vor dem Gleichheitszeichen" failure when tooDeep is set, or goes on to commands and formulas. ExecuteEntry calls ExecuteStatement with only the entry's text and tokens. Nothing survives between runs, so a statement in a loop pays the whole preparation again each time, and the assignment compute path parses targets and formula again as well.

I want to cache that preparation on the statement itself. The natural owner is tCommandslistEntry, because macro lists and MACROEXEC copy entries. A shared_ptr to a plan lets every copy reuse one parsed form. The statement cutter gives each freshly cut entry a new plan. Entries built any other way have none and stay on the old path. I considered keying a cache on the statement text inside the interpreter, but that needs lookups and invalidation. Carrying the plan with the entry is simpler and lives exactly as long as the statement does.

So ExecuteStatement gets an overload that takes a plan pointer, and the old signature forwards nullptr. RunStatement fills the plan once: the extended token list, the IsAssignment result and the too-deep flag, then it marks the plan Ready. With no plan, it fills a local optional, so the behaviour is the same as now. Assignments go to a new planned compute handler together with the plan's assignment part, but only when that handler is set and a real plan was passed. Otherwise they go to Compute with the list, as before. Commands and formulas may modify their tokens, so they must get a fresh copy of the planned list and never the cached one, or the next run would see altered tokens. The too-deep failure text stays the same.

Beyond this file, the header declares the new handler type, its setter and the overload. The assignment code splits into a PlanAssignment step that records the target steps and the formula tokens. Target names there become string_views into the plan, so the plan has to outlive each compute. Since the plan is held by shared_ptr in the entry, that holds as long as the entry is alive during execution. The formula parser probably takes a formula plan too. Separately, ReportWarnings returns early when there are no warnings, which saves building a place object for nothing.

Tests should pin down a few things. The same entry run twice gives identical results, and the plan is Ready after the first run. A command or formula that edits its tokens behaves the same on the second run. The too-deep failure still appears on repeated runs. An entry without a plan still works. An assignment with too many targets reports the same failure every time it runs.